The source tree mixes the book, search and score core with the Qt windows under flat folders such as app/, book/, quiz/ and search/. The core should be split from the interface under a core/ and gui/ layout, with shared shell pieces grouped on their own. Every include must follow the new locations so the build stays whole.

This file, startup_steps, pulls its own header and its neighbours from app/, and book_files from book/. Under the new layout its header and main_form, open_book_dialog, quit_signals and remembered move to gui/app/. message_boxes, regional_from_locale and settings are shell-wide pieces used well beyond start-up, so they go to gui/shell/. book_files is pure book logic with no widgets, so it goes to core/book/. I only rewrite the include paths here. The Qt includes and the body of the file stay as they are, and this file needs no other change.

The same re-pathing has to happen everywhere these headers are included: main_form, open_book_dialog, startup, quit_signals, and the tests and benchmarks. Some headers are also renamed, for example quiz/test_frame becoming gui/quiz/attempt_frame, so every includer needs a check against the new names. The include root in the build files probably needs a look too. The real test is that the whole tree compiles and the existing start-up and open-book tests still pass.